Importing a CSV contact file in an encoding that must be decoded slows down badly when a single record is longer than one read piece, such as a huge quoted note field. The unfinished record is parsed again after every piece arrives. Long records should load in time roughly proportional to their length, with the same result as today.

In the decoding branch of CtImportFile::LoadCSV, the first piece goes into a raw buffer of kPiece bytes. After each parse, the unfinished tail moves to the front of text, and the next read asks for at most kPiece bytes, capped by readable - consumed. When a record spans many pieces, the tail grows by about kPiece each time and is parsed again in full, so the total work grows quadratically with the record's length.

I plan to track the raw buffer's size in rawSize. Whenever the tail is larger than rawSize, I reallocate raw to the tail's size and read up to rawSize bytes. Each read then at least matches what is already pending, so the pending text roughly doubles per read and the total re-parse cost stays near linear. A tail of rawSize or less leaves the buffer and read size alone. A want of zero at the end still reads nothing. I still need to check that text has room for the tail plus MaxOutput(rawSize); MaxOutput is now tighter per encoding, so this matters. A test should load a file with one field spanning many pieces in a decoded encoding and check that its values are intact.